When a captured fingerprint falls steeply into its first band, as a high-passed mix does, the correction curve below the first band follows the straight line of that first step all the way down to 0 Hz. An 8 dB step between the bands at 10 and 11.2 Hz becomes about +74.7 dB at 0 Hz. Larger steps climb by hundreds of dB, and the same runaway happens above the last band. The curve beyond its end points should instead stay within the range of the points' own values, so the correction stays bounded. Inside the points, nothing should change.

Today InterpolateCurve handles an x below xs[0] or above xs[n - 1] by continuing the straight line through the two nearest points with no limit. CFIRDesigner::SampleCurve samples every bin from 0 Hz up to kHighestDesignHz, so it reaches both ends and goes through the same path. A large slope between the first two bands is then multiplied by the distance down to 0 Hz, and the correction at DC can end up far beyond anything the points describe. That is harmless for gentle slopes but explodes for a stepped first band.

I keep the line and clamp it to the minimum and maximum of ys. Holding the end value flat would also stop the runaway, but it would change every curve with an ordinary slope at its ends. Clamping leaves those curves on their line for as long as it stays inside the range. I put the line-then-clamp in a helper in an anonymous namespace, Extrapolate, which takes the range from the caller. InterpolateCurve computes the range with std::minmax_element only when x falls outside the points. SampleCurve computes it once before its loop, rather than rescanning ys for every out-of-range bin, and calls the helper directly. The NaN and n < 2 guards stay before everything else. The cubic segments inside the points are untouched.

Existing tests expected -3 at x = 5 and 9 at x = 25 for the points (10, 0) and (20, 6). Those now become 0 and 6. Tests should check the line before it is held and the hold after, on both sides, using a curve whose range is wider than its end values. They should check a stepped first or last band of ±8 and ±150 dB on the full 67-band grid, and that every x inside the points still equals InterpolateCubic4 of its segment. Stepped saved states loaded in both AD modes should also process to finite output.